Once a font's glyph atlas has filled all of its pages, every new glyph gets measured but never placed, so that text stops drawing. It is easy to reach. A label whose font size changes every tick asks for glyphs at new sizes each frame and fills the atlas quickly, and after that any fresh text comes out blank. Text should always draw, and a font should still never hold more than the capped number of atlas pages.

Right now `glyph_atlas_pack` tries the existing pages, and if none of them fits it creates a new page. When `page_count` has already reached `GLYPH_MAX_PAGES`, it inserts the glyph into the cache without any atlas position and returns 1. The glyph is measured but sits at x 0, which is how the current test recognises "not placed". Because the cache is keyed by codepoint and size, a size that drifts every tick produces an endless supply of new keys. The cap exists to bound memory, but once it is reached, rendering simply stops.

My plan is to start the atlas again when every page is full. I will drop all pages, textures and cached entries, then open a fresh page and pack the glyph there. Glyphs that are still in use get re-rasterised as text asks for them. Other options are LRU eviction per glyph, or evicting a single page. Both need usage tracking, and with a skyline packer I can't reclaim space inside a page anyway. A full reset is simple and keeps the hard bound. The teardown code in `font_free` already does exactly this work, so I will lift it into `glyph_atlas_reset`, have `font_free` call it, and also clear `pages` and `page_count` so the cache stays usable. Calling `SDL_DestroyTexture` should flush whatever the renderer has queued from that texture, which I will note in a comment. The real hazard is that every `CachedGlyph*` dies during a reset. I need to declare that in the header, and check that no caller keeps a glyph pointer across a call that can pack another glyph.

I will add a `resets` counter so tests can observe the behaviour. The test should pack 2·GLYPH_MAX_PAGES+3 glyphs, each sized to fill a page. It should assert that `page_count` never exceeds the cap, that `resets` ends at 2 with 3 pages, and that the last glyph sits at (1,1). It should also drive 'W' through 400 growing sizes and check that each one gets x > 0.